The update card's secondary actions look off. "See what's new" is drawn as a padded flat button instead of reading as a plain link: only its text, in the accent colour. Next to it, "Later" looks shorter and more cramped than "Update Now". The card should show a real link and a "Later" button that matches "Update Now" in height and has proper side padding, so the card looks deliberate.

Today the card test checks its size and icon and, for type sizes, body text at least 12px, the silent checkbox smaller than the body, and "Update Now" at 13px. It says nothing about how "See what's new" or "Later" are built. A flat QPushButton keeps the style's inner padding and paints in button ink, so the link looks indented and uncoloured. The design system is getting a LinkButton. It paints only its text and reports its ink through currentColor(), and its sizeHint is the text advance plus one pixel on each side for the focus ring. The card should use that for "See what's new". "Later" should go through the bordered-button helper rather than a bare styled button.

The test should pin these outcomes, not the styling details. The link must be a LinkButton. Its currentColor() must equal the accent's light value, which means the card's appearance is daylight. Its sizeHint width must be no more than the text advance plus 2. If the card has a "later" button, it must be at least as tall as "Update Now" less one pixel, to allow for rounding, and at least as wide as its text plus 18 on each side. The test needs the DesignSystem header. "Later" is checked only when it exists, since the card probably omits it in some states.